When a comment gets a new GUID, every answer whose reply-to matches the old GUID is moved over to the new one. That is wrong when the old GUID was empty, or when another comment shares it (even in different letter case). In those cases answers that belong to a different comment, or to none, end up attached to the renewed one. Answers should follow only when the old GUID named this comment alone.

Today RenewCommentGuid saves the old GUID, assigns a fresh one, and rewrites ReplyToComment on every comment that equals the old value. It only updates the CommentsByGuid entry if that entry points at this comment. The held-topic code will now renew a comment's GUID exactly when it is empty or shared with another comment ignoring case. So the blanket rewrite would move answers that meant the other comment, or that had no target at all, onto this one.

I will first check whether the old GUID was non-empty and whether no other comment in Comments has the same GUID by SameGuid. Only then do I rewrite the answers. The CommentsByGuid handling stays as it is. The header comment needs updating to match. A test should cover three cases: its own unique GUID, where the answer follows; an empty GUID, where it stays; and a case-differing duplicate, where it stays. In every case the test should check that the renewed GUID is GUID-shaped, appears in the map, and that the other comment's GUID is untouched.